Averaging results from fl.res sometimes produces mean and standard-error files in which nothing was actually averaged: every row stands alone. No warning is given, so users assume the averaging worked. This happens when fl.res was written without "Strip file name", so it holds whole file names, or when no names share the prefix that marks replicates. Users expect replicates to be found the same way the curve averaging finds them. When a file has several rows but none could be grouped, I want an informational message that says why and how to fix it.

Right now AverageResultFile reads the rows of fl.res and groups them by the first keyLength characters of each name. It writes the means and standard errors of those groups and returns nothing. ParseResultLine keeps only the first kResultNameLength characters of the name field. If fl.res holds full names like "leaf01a.asc", the truncated names rarely line up with the replicate key. So every group has one member and the output just repeats the input. AverageResults cannot tell this case apart from a real average, and the user hears nothing.

The condition I need to detect is simple. There are at least two rows, and no group has more than one member. With fewer than two rows, silence is correct, because there was nothing to pair. When that condition holds, I want to say which of two causes applies. The first cause is that the names are whole file names, and then the fix is to switch on Strip file name. The second cause is that the names are stripped but none agree in their first keyLength characters. In that case I explain that replicates need names of at least keyLength + 1 characters before the extension that differ only in the last one. Both keyLength and keyLength + 1 appear in the message, so the user sees the numbers the averaging actually used.

To tell the two apart, I record per row whether the raw name field looks like a full file name. I check this on the untruncated field rather than on the truncated name, because truncation throws the evidence away. After trimming trailing spaces, a stripped name has at most kResultNameLength characters and no extension. A full name is therefore either longer than kResultNameLength, or has a '.' at the position kAscExtensionLength from the end. For the second test I require the field to be longer than kAscExtensionLength so the index stays in range. One row with a full name is enough to choose the "full file names" explanation, since that is the fix the user most likely needs.

I could show the message from inside AverageResultFile. I prefer to return the text and let AverageResults show it after RunWriter returns. That keeps the file-writing code free of UI calls. It also probably keeps the notice out of the busy scope and progress text. The means and standard-error files are still written as before, and the notice is only information, not a failure, so the return value of AverageResults is unchanged. jip.res carries the same names as fl.res, so one notice covers both and I won't repeat it for jip.res.

One detail in ParseResultLine: the full-name flag is set before the check for a missing name terminator. On that path the row is discarded anyway, so the early assignment does no harm. Headers and other lines that ReadResultRows skips never reach the rows, so they cannot trigger the notice.

Tests should cover four cases. A fl.res with full names like "abc.asc" must produce the Strip file name message. A fl.res of distinct stripped names must produce the first-N-characters message with the right key length. A file with a real replicate pair must produce no message. A single-row file must produce no message either. It is also worth checking that the means file is still written when the notice appears, and that the notice is shown only once when jip.res is present.